Several end-to-end test files each carry their own copy of two helpers: one that writes a project as init leaves it, and one that forks, prepares the child, and execs tessaril. The copies have drifted apart. For example, one lacks the hang alarm and one hardcodes its arguments. The tests should share a single version of each, so that fixes land once.

Today the local-registry tests define `run_prepared` with the executable first and a default no-op `prepare`. `add_after` in the add tests hand-builds argv, redirects stdin to /dev/null, and never sets an alarm. `run_theme_after` in the theme tests execs a fixed argv. `make_project` exists twice, once over a TempDir and once over raw `open`/`write` with `ASSERT`s. I'll move one `write_project(TempDir)` and one `run_prepared(folder, args, prepare, exe = TESSARIL_EXE)` into the shared e2e harness. The harness needs to pull in the forked-run, functional and init-file fakes headers.

Putting the executable last with a default fits the common case. The shared-folders test passes its copied tessaril explicitly, and so does the theme helper. I keep `prepare` required in the shared version. Each caller then becomes a thin wrapper: `add_after` builds its argument vector and folds its stdin redirect into the prepare lambda. The child's failure codes stay the same: 125 for a failed setup and 126 for a failed exec. One behaviour changes: add and theme runs now get the 20-second alarm too, so a hung add or theme run is cut off instead of stalling the suite. The existing tests serve as the check that nothing else changed.